The trace writer for the reader's cash-IC exchanges (the 0x12 frames) shows the customer's card number in clear. It appears in the start and pick answers and in the card field of the account-list and completion requests. Only the PIN and some answer fields are masked today. The card number should be masked in every one of these frames so that traces never record it.

In MsrWrite, the cash-IC branches mask only part of what they should. The start pair (0x01/0x02) and the pick pair (0x05/0x06) mask nothing. The account request (0x03) masks only the PIN field at offset 6, index 1. The completion request (0x07) masks only the PIN field at offset 33, index 1. The sent side masks field 2 of each. In all of these frames the card number still goes into the trace through Data unmasked. It sits in two places. In the answers 0x02 and 0x06 it is the whole data, so I mask from byte 6 to copy.Length() with MaskData. In requests 0x03 and 0x07 it is field 0 of the field area, at offset 6 and 33 respectively, so I mask it with MaskField(…, 0, 1, kMaxFrame) before the PIN masking.

I key each mask on copy.At(5), like the existing PIN masking. The opposite direction of each pair has a different layout, and masking it blindly would hide the wrong bytes. Using kMaxFrame as the length limit covers a card number of any length. I should check that MaskField handles a frame without that field. A test should write each of the four frames with a known card number and assert that the trace output no longer contains it. It should also assert that the PIN and the existing field-2 masking still apply, and that the 0x01 and 0x05 requests come out unchanged.